The engine session cannot be started today. Initialisation, IsLanguageOk and GetEngineState only report that they have not run, so no client can open the speech database and recogniser, ask whether a course language is installed, or read the engine's state. Engine failures also show only as "Error Nb n", never in the engine's own words. These calls should work against the loaded engine: open the database and recogniser once, with their settings and sound input, and say clearly why any step fails. Recognition and user setup build on this session, so it matters.

At present Initialisation, IsLanguageOk and GetEngineState all return NotRun. FormatAsrError filters out success codes and codes above 200, then always writes "apiName : Error Nb n". The comment there says the engine's text would come with its binding. The binding now exists through AsrCall, so I can ask asrErrorText. I do that in two steps. The first call passes a null buffer to learn the size. The second call, made only if the first succeeded and the size is between 1 and a fixed upper limit, fetches the text. If the size query fails, or the text comes back shorter than two characters, I fall back to the number. That keeps behaviour predictable with an engine that has no text for a code.

Initialisation follows a chain of steps, each with its own exit. If there is no sound card it returns S_OK with res 0. If there is no engine path, the DLL cannot be loaded, or RegisterDatabase fails, it returns S_FALSE with a specific message. asrDbOpen runs only while m_hDb is 0. A zero handle or an error code clears m_hDb again. If m_hAsr is already set, it returns res 1 straight away, so a second call does not reopen anything. Otherwise InitEngine opens the recogniser with asrRecOpenEx, passing three callbacks and `this` as user data. Then come asrRecSetMode 2, a fixed list of ten parameters in order (one of them m_NoiseToVoiceJump), and the acquisition. With m_RecoDepuisBuffer set, the acquisition is the 11025 Hz mono PCM format. Otherwise it is the engine's own input. m_WaveFormatIn takes m_SampleRate.

The callbacks are free functions that reach the object through TheCurrentReco. Each one checks for a null object and traces. StatusHandler stores the state in m_engineState, which GetEngineState then only reads back. It fires FireDebutDeParole on state 6 with a nonzero detail, but only when m_bSendEventRE is set. ExNotifyHandler checks that the user data is the current object, then dispatches on the low word of the kind. It always calls asrNotifyRelease, even on the error paths, so notifications do not leak. QueryResult and ReportSignalQuality stay empty virtuals for the recognition work that follows.

IsLanguageOk must not disturb the object's language. GetLanguageInfo writes i_Langue and the output strings, so I cannot reuse it directly. Instead I pull the table search into a helper in an anonymous namespace, together with the table itself. GetLanguageInfo keeps setting i_Langue, and IsLanguageOk only reads. It initialises first if there is no database, then sizes and queries asrDbQueryLanguage with its buffer capped at the same limit. It answers 1 only if the query succeeds and the course's .nug file exists under m_DBPath.

I am also adding UserExists and CreateUser for later use. The user list comes back as names each ending in a zero byte, with an empty name closing the list. The parse must stop on an empty entry and must never match a name that has no terminator, in case the engine truncates the list. CreateUser chains create, register and enable, and stops at the first failure.

Tests need a scripted engine library that logs every call and can be told to fail a given operation. The important checks are: the exact order of calls, including every asrRecSetParam value; the noise value following NoiseToVoiceJump; both acquisition variants; each failure message; asrErrorText being called after a failing asrDbOpen, with the fallback to "Error Nb 7"; no calls at all when the library is missing or lacks an operation; and a repeated Initialisation making no new calls.